The unit tests repeat checks that the recorded scenarios' transcripts already make, such as dialog fills, message texts and option side effects. Every wording or layout change then has to be fixed in two places. Trim the game-options unit tests so they keep only the rules that the scenarios do not cover.

The game-options tests currently do more than check the rules of applying choices. The opponent test also calls chosenOpponent directly: with no box ticked it expects std::nullopt, and with the second and fourth flags set and Level::Mage it expects a default Opponent. The names test ends with a separate case. It stores "aNn" as a clashing second name through applyTenThouName and expects "ANN" in r.player2(). Both look like results a user-level scenario shows anyway, since the clash check is the caller's next step. I should still confirm that a scenario does reach them before I delete anything.

I am dropping these assertions rather than rewriting them, so each rule is pinned in one place. What stays pins down the actual rule. For Poker Dice, a different opponent changes the record. When a damaged file has two levels set, the first one counts. Capitalisation and the need for text and a player stay covered through checkNameChoice for each game. The sibling test files get the same trimming: dialog summaries and sizes, the clash box wording, and extra coin-tally and preferences cases.